In the annual cumulative rainfall graph, the legend for the chosen year only says "Année 2023", even though that year is counted only up to today's day and month. Users cannot tell which window is being compared, and a hydrological year does not show its bounds. The legend should state the compared window.

In this header, the description of "CUMUL_ANNUEL" says that each year is totalled from the start of the (hydrological) year up to today's day and month. However, the window itself is computed only inside the aggregation code. Nothing outside it can rebuild the window. The graph control, which writes the legend in marquerAnneeChoisie, knows only the year.

I'll declare fenetreCumulAnnuel(annee, hydro, moisHydro, aujourdhui) here and have it return a pair of QDates. The control then gets the same bounds the data came from instead of copying the date arithmetic. Its "today" should be read from the curve's first point, not from the current date, so a graph loaded yesterday keeps the day it was compared on. In a hydrological year the window starts in the previous calendar year, so the legend has to give both bounds. A calendar year needs only the end day.

The header needs the utility header for the pair. Tests should pin down the calendar case and the hydrological case. They should also cover an "aujourdhui" of 29 February mapped onto a non-leap year, which probably goes through memeJourEn.